The renderer can run a song through the plug-in with whatever settings it is given, but it cannot deliver to a loudness spec. An engineer who needs, say, -14 LUFS integrated within -1 dBTP has to guess input gain and ceiling, render, measure, and try again. I want to give a target with `--target-lufs` and have the tool find settings that meet it as an independent meter would measure the written file. When the target cannot be reached, the tool should write nothing and say the loudest level it can reach. The result should be savable as a preset. With `--album`, songs should keep their relative levels and meet the target together.

Today the renderer opens an input, runs the processor once with the parameters from the command line or a preset, writes the result, and measures levels with LevelMeter. The report gives integrated loudness, true peak and the margin over the ceiling, but the only way to a delivery number is a manual loop. Nothing searches over the limiter's input gain and ceiling, and nothing refuses an output that misses the spec. The other work underway covers this: a search over settings, a per-input Song that is decoded once and kept in memory unless it is too long for that, so repeated passes stay cheap, and a joint-loudness helper for albums. These tests pin down what that work must deliver, using a meter that is not the renderer's own.

That last point drives the test design. If I checked the written file with LevelMeter, a bug shared by the search and the meter would pass. So the tests read outputs with libsndfile and measure them with libebur128 directly, in measureFiles, and then require the JSON's output loudness to agree with that independent figure within 0.01. For albums, ebur128_loudness_global_multiple gives the joint figure to compare with the reported album loudness.

For material I want variety rather than one sine. corpusSong makes four six-second kinds: quiet plucked acoustic far below full scale, dense distorted rock with kick and snare, bright electronic with a square lead and noisy hats (peaks between samples, which exercises true peak), and mono-ish spoken word with pauses, which exercises gating. Each kind's Random is seeded from its name hash, so the material is reproducible. The main test sweeps targets from -23 to -8 LUFS in steps of 3. At each target every file is either met or refused. A met file must land within loudnessTolerance of the target, at or below -1 dBTP, within 8 passes. A refused file must report a best reach below the target minus the tolerance and still within -1 dBTP, within 20 passes. It must also print a stderr line of the form "name: reaches at most X LUFS within -1.0 dBTP", and no output file may exist. The exit status is 1 when anything is refused, and there is one error line per refusal. I print a per-file summary so the pass counts are visible when tuning.

Presets matter because engineers will want to reuse a chosen delivery. The quiet song at -16 should choose positive input gain and no trim, and rendering again from the saved preset must give byte-identical output. That checks the saved preset holds everything the search chose. Settings the user fixed, such as a -3 dB ceiling or an input gain of 2, must be kept, leaving only a negative trim to reach -20, and the text report should mention the trim. Saving a preset across several songs with a target makes no sense, so that exits with status 2.

For albums, a rock song and a copy 6 dB quieter get one shared setting. The joint loudness must hit -18 and both files must stay under -1 dBTP. Their loudness difference should stay close to the input difference, within 0.5 dB, because the limiter and low-level stage shape them slightly differently. Both files must also report the same trimDb. An unreachable album target of -4 must give one "album: reaches at most" line, status 1 and an empty output folder.

Edge cases to watch are -HUGE_VAL loudness on silent or fully gated input, which is why the Loudness struct defaults to that value. Another is a failed sf_open, which should record a failure and return an empty result rather than crash.